The core control block holds state for stock, consignment and catalog, but has nothing for inventory, so inventory cannot be carried alongside them. The core should own inventory control the same way it owns its siblings, and the library health totals should reflect this.

Today KADU10CORE_CONTROL aggregates the per-subsystem controls (oStock, oConsignment, oCatalog and others) as plain members. It is guarded by a static_assert that it stays trivially copyable. Inventory has no slot there, so anything needing inventory state has nowhere in the core to find it. I'll include the inventory record header and embed a KADU10INVENTORY_CONTROL member next to oCatalog. A pointer or a separate global would also work, but it would break the pattern the siblings follow and add ownership questions. Embedding keeps the core one flat, copyable block. The catch is that KADU10INVENTORY_CONTROL must itself be trivially copyable, or the static_assert fails to compile.

The struct grows, so I still need to check anything that copies, zeroes, serializes or size-checks KADU10CORE_CONTROL. The library health test's expected score sum moves from -400 to -360. That probably means one problem in the table is rescored or dropped now that inventory is wired in, and the exact entry still needs a look. The test should pin that new total and keep the check that every score is at most zero.